Ingesting an mbox gets some multipart messages wrong. When a part's headers run straight into the next boundary line with no blank line between them, GMime ends the part there and gives it empty content. This matters most when the boundary holds a ":" and so looks like a header line. Our fast outline reader should keep each message's own text exactly as GMime would.

Today `read_header_block` returns only where the body starts. It reports that spot after a blank line, and otherwise returns nothing when a line is not plainly a header. A boundary such as "part:1" gives the line "--part:1", which carries a colon, so the block reader can take it as a header field and run on into the next part. The message then comes out with the wrong body. GMime's rule is different: a boundary line of the innermost open multipart, met right after a part's headers, closes that part with empty content. I'll make the block reader aware of the open boundaries and have it return a `BlockEnd` carrying a mark (Content, Next, Close, Unsure). That lets the caller tell a normal blank-line end from a boundary end. A line that starts with "--" is never treated as a header in the outline. Where it is unsure, for example an outer boundary or a header line that merely begins with "--", we fall back to GMime rather than guess. The one-line "--" case shows up in both the header-comment update and the edge-case tests; the rest needs a look. It is simpler to defer than to copy GMime's skipping rules.

The header comment and the fuzzer should learn about colon boundaries and parts without headers. For ingest, I'll add a fixture-driven test over a colon-boundary mbox. The first message should keep "The text after the picture." as its body, and the second, whose empty first part is its text, should have an empty body. The cases are indexed by fixture, message and a field pointer, so later odd shapes slot in easily.